The collector index tests that feed records through an import each build their own run of call-record frames and push them through `Collector::ImportMessage` with the same pointer cast and length arithmetic, copied three times. One copy also passes a signed loop counter straight to a `%04X` format. I want one shared way to build a numbered run of import frames and to import a range of them, so these tests read as what they check. New import tests should then not have to copy the loop again. The behaviour under test must stay the same.

Today `AnImportsHeldBatchesReachTheIndexOnceTheirRawFileHoldsThem` builds `kImportFlushBatch + 3` frames. Each frame comes from a `test::RecordBuilder` whose sequence is the loop index printed with `%04X`, and the test collects the bodies in the same loop. Its `import` lambda then walks a range and calls `ImportMessage` with the frame's data and `size() - 4` as the length, stopping with false at the first refusal. `AHandOffDuringAnImportComesAfterTheBatchIsStored` builds four frames from a literal list of sequences and has its own loop with `ASSERT_TRUE` around each call. Its kill-probe lambda makes one more bare `ImportMessage` call for `frames[0]`. That is the same cast and length arithmetic written three times.

I'll add two free helpers next to these tests. The first returns n frames for 2026-12-08 with sequences 0000, 0001 and so on in hexadecimal. The second imports frames [from, to) into a given `Collector` and returns false at the first one it refuses. Taking the collector as a parameter, not capturing a `Machine`, matters because the kill probe works with its own `Machine k`, so the helper has to serve both `m.collector` and `k.collector`. I'll keep the existing lambdas as thin wrappers. The first test still needs a bool-returning `import`. The second wraps the helper in `ASSERT_TRUE`, which gives one assertion per range instead of one per frame. A failure then names the range, not the frame, and I think that is enough.

The formatting deserves care. Passing a plain `int` to `%X` is a type mismatch. In the helper I'll cast to `unsigned` and mask with `0xFFFF`, so the output is always exactly four hex digits and fits the 8-byte buffer whatever n is. The `size() - 4` length and the bodies the first test derives with `substr(1, size - 2)` stay as they are. I'll build the bodies afterwards from the returned frames instead of inside the generating loop.

One real difference is that the hand-off test now gets sequences 0000 to 0003 where it had 0001 to 0004. I expect its assertions only depend on the records being distinct and in order, compared through the files and the fake index. I still need to read that test's expectations to confirm that no literal sequence value appears in them. The first test already used sequences starting from 0000, so it keeps the same frames.

The kill probe used to ignore the result of its single `ImportMessage`. Calling the helper for the range 0 to 1 keeps that: the return value is still dropped, because the probe only needs the step to happen so the store can be killed partway through. I won't add an assertion there, since a killed write may legitimately report failure.

No production code changes, and there are no new tests. The existing tests are what pins this down. The batch test must still show each record in the index exactly once, and only after its raw file holds it, with none from a refused batch. The hand-off test must still show the hand-off coming after the stored batch, and the kill sweep must behave as before at every step. If all of them pass unchanged with the shared helpers, the refactor has kept their meaning.